The Object tests contain two separate map-comparison tests that mostly overlap. AgreesWithAMap uses a pool of random keys to cover byte ordering and the special keys, both in small objects and across the indexing threshold. AgreesWithAMapThroughEveryChange runs scenarios over plain "item_NNNN" keys, so its large-object paths (hash index, move into a tree, copies, bulk builds) never see empty strings, embedded NULs, high bytes or multi-byte UTF-8. I want one test that covers everything: byte order and the special keys in every mode, with the small-object case still covered and checked after each step.

There are two tests right now. AgreesWithAMap takes keys from a pool of special_keys.size() or 400. An index below special_keys.size() gives a special key, and any other index gives "k" plus the number. It runs 3000 random insert_or_assign or erase steps, checks after every step when the pool is small and every 250 steps when it is large, and then checks a copy and an Object::from_unsorted build of shuffled members. AgreesWithAMapThroughEveryChange runs named scenarios (insert ascending or descending, erase patterns, mixed, load) against a std::map. It also checks copies and bulk builds, but its key lambda only makes "item_%04zu" strings. So the paths the scenarios exercise most carefully, such as growth in either order and the first mid-object change that turns the hash index into a tree, never compare the special keys, even though byte order is where an index or tree comparison would probably go wrong.

I think the better fix is to fold the first test into the second and not keep both. I could add special keys to the "k" pool of the first test, but that keeps two harnesses with different check logic. Putting the special keys into the scenario key function means every scenario, and every copy and bulk build it checks, covers them for free.

The key lambda should return special_keys[i] when i is below special_keys.size(), and otherwise format "item_%04zu". The lambda gains a string return path, so both branches must return std::string. special_keys is a vector of std::string and the other branch already builds std::string(buf), so the deduced types match. I'm also increasing buf from 16 to 32 bytes. "item_" plus four digits fits easily, but %04zu has no upper bound once i is large, and snprintf would quietly truncate. Any index at or above special_keys.size() still maps to the same item_ name, so for those indices the keys do not change, only the low indices turn into special keys. Ascending and descending insertion by index no longer matches byte order for those first few keys. That is fine, because the model is a std::map and does the ordering itself.

Dropping AgreesWithAMap loses the small-object regime, which is a tiny key set stirred constantly and checked after every step. I'll add a `small` op. It runs 400 steps over indices below special_keys.size() + 6, so every special key plus six item keys. It puts about two-thirds of the time and drops the rest, and calls check(o) after every step. It will be its own scenario, {small}. The enum keeps load last, and small goes before it.

I have to make sure the existing put, drop and check helpers behave the same way when a key is a special key. The empty string and "\0" are different keys only if keys are compared by length and bytes, and not as C strings. The model is std::map<std::string, ...>, so it already handles that correctly. Any part of check that prints keys should still cope with embedded NULs. I also need to see whether the includes the removed test used (std::shuffle, <algorithm>, <random>) are still needed elsewhere. They are probably still used by this test, since it seeds std::mt19937 rng(11), but I should check.

The merged test has to establish three things. Iteration order matches std::map byte order for the special keys whether the object is small, hash-indexed or tree-backed. Lookups and erasures agree with the model after every small-mode step. Copies and bulk builds made from objects holding special keys also match. The comment above the key lambda should say the special keys come first so that byte order is checked in every mode.